When the simulator runs with the inspector attached, each request passes through the traffic log, and that costs more than it should. The full record is copied on the way in even when the simulator does not keep it. Long texts that get cut still hold their whole buffer. A raw encrypted body whose decrypted form is already stored is kept at full size. The ring's memory bound should apply to real memory, and the per-request cost on the gateway thread should be lower. That cost should also be measured.

Today the request observer takes a const RecordedRequest&, and TrafficLog::AddRequest copies that into the entry. The record carries the raw body, the envelope text, the parsed envelope, the response text and the headers, so the gateway's thread pays for a full copy of all of it, even when KeepRequests(false) means the simulator throws its own record away. Cut then calls resize, which shortens the string but probably keeps the old capacity. A ring of 1000 entries can therefore hold far more than 1000 times kMaxTextBytes of each text. On top of that, envelope.data duplicates what envelope_text already shows.

The fix has several parts. The observer and AddRequest/AddCallback take the record by value, so the caller can move it in. The simulator moves the record when it is not keeping it and copies only when it is. Cut replaces the string with a substr so the excess buffer is released. The log drops the parsed envelope altogether. A request whose body decrypted keeps only a short prefix of its raw body, which is the new smaller limit. All observer lambdas, in the inspector setup and in the tests, switch to taking the record by value and moving it.

To measure this I'm adding BM_TrafficLogAdd in this benchmark file. It builds a realistic sync_msg record with payloads of 1 KiB and 64 KiB. On each iteration it copies the record with timing paused, then times only the move into a log of capacity 1000. That capacity means the ring fills, and the benchmark also covers dropping the oldest entry. The existing open-vs-closed benchmark's observer moves the record too. The tests should pin down three things: a cut text's capacity stays near the limit, a decrypted body is cut to the smaller bound, and envelope.data comes back empty.